The benchmark harness runs the whole controller only on virtual time. It drives the pump's order itself and ticks every 100 ms of simulated time. That measures the machines' logic, but not how the controller behaves when it runs as the window does: the threaded pump, the Qt event loop and a real 100 ms timer. We want benchmarks that can run the same bench on real time. Virtual time stays the default, and the device pauses are still summed apart in both modes. A benchmark should also be able to tweak the loaded bench configuration before the simulated library is built.

Today the bench holds a VirtualClock named `clock`. CountingViews, the SimulatedInterfaceLibrary and ControllerDeps all take it. The pump factory always builds a BenchPump, which is a Pump that records its pending run time and counts device pauses of at least kShortestDevicePauseMs in `hold`. `drive` then steps virtual time, either to the pump's pending run or to the next tick, and calls `timer1Tick` every 100000 µs, for at most two minutes. No path runs on wall time, so the cost of the threaded pump and the event loop never shows up in a measurement.

Pause counting is tied to the virtual pump subclass, and I need it on ThreadedPump too. I'll split it out as a template, PauseCounting<Driver>, which overrides `hold` and forwards to Driver::hold. The virtual-time parts (`pendingUs`, `runOnce`, the `scheduleRun` override) move into VirtualPump. BenchPump becomes PauseCounting<VirtualPump>, so existing users of `pump->pausesUs` keep working, and RealTimePump is PauseCounting<ThreadedPump>. I prefer this to adding a second hand-written subclass because the pause rule stays in one place. It does assume ThreadedPump's `hold` is virtual and has a constructor compatible with `(Clock&, CommandHandler&, LogView&)`; I still need to check that.

A constructor argument, BenchTime, chooses the mode and defaults to Virtual, so current benchmarks are unchanged. The clock becomes an accessor that returns a RealClock or the VirtualClock. Member order now matters because `views` is initialised with `clock()`. So `time_` and `realClock_` have to be declared ahead of the public members, and I'll leave a comment saying so. The virtual clock field gets renamed to `virtualClock`, which means any benchmark that touches `bench.clock` directly has to be updated to call `clock()` or use `virtualClock`. The factory lambda now returns std::unique_ptr<Pump> explicitly, because its two branches return different pointer types. In real mode it stores `realPump_` and leaves `pump` null. Code that reaches into `pump` directly would then crash in real mode, so I'll add a `pausesUs()` accessor that reads whichever pump exists, and benchmarks should move to it.

On real time, `drive` runs a QEventLoop with a 100 ms QTimer calling `timer1Tick`, like the window does. It adds a second timer every 5 ms that quits the loop once `done` holds, and a 120000 ms singleShot as the same two-minute limit. If `done` already holds, the loop is not entered at all. I'd rather poll than have the pump signal completion, because `done` is an arbitrary predicate the benchmark supplies. With a 5 ms poll the measured time can overshoot by a few milliseconds, which is acceptable at these scales. The `done` callback runs on the GUI thread while the pump runs on its own thread, so predicates should read state the controller publishes through the event loop, probably the views.

`load` also takes an optional `adjust` callback. It is applied to the BenchConfig after the file loads and before the library is built, so a benchmark can change delays or sizes without needing a separate bench file.

To test this, I'd run a short benchmark in both modes on the same bench. Both should reach `done`, and `pausesUs()` should be nonzero where the machines pause. The real-time wall duration should be at least the summed pauses. I'd also confirm that an `adjust` which changes the config visibly changes the exchanges the views count.